The sound-file test source has several lines well past the column limit used elsewhere in the project. These are the effect-name table, the one-line Effect and Track helpers, the tail loop in EdgePeaks, and the ternary range in the loudness test. Other sources, such as the fuzzers, benchmarks and sample tests, have the same kinds of long or differently braced lines. The code should follow one consistent formatting style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change: same effects, same tracks, same checks.

Right now this test file states its data and helpers tersely on single lines. kGameEffects lists seven names on one line. Effect and Track each fit their whole body onto the signature line, and both build a path under SoundDir(), with a ".raw" or ".mp3" suffix. The tail-peak loop in EdgePeaks carries its loop body on the same line as the for. The range-for in the loudness test chooses between kGameEffects and kEditorEffects with a ternary that spans two overlong lines. None of this is wrong, but these lines run over the column width that a formatter would enforce. The sibling files break the same way: unaligned array initialisers, overlong printf calls, and braces on their own line for the fuzzer entry points.

I'll reflow each offending construct the way a formatter with a column limit would. The effects array gets wrapped with its columns aligned. The two helpers get real braces and bodies. The loop body moves onto its own line. The ternary is pushed under the range-for colon. I'm deliberately not refactoring anything, for example pulling the ternary out into a named vector or merging Effect and Track into one path helper, even though the code invites it. Mixing behaviour edits into a formatting pass would make review harder. Shorter lines such as kEditorEffects and kTracks stay as they are.

The edge cases are purely textual. Token order must not change, the seven game effects and five editor effects must stay in the same order, and the "2 * 44" window in EdgePeaks must stay untouched. No new test is needed. The existing SoundFiles tests should pass unchanged, which is the check that nothing semantic moved. Re-running the formatter on these files should ideally produce no further changes, though I still need to confirm that against the project's formatter configuration.